Exporting a visit whose surveys have already been thinned into packed storage does not give another store a faithful copy. The surveys' routes and per-hop statistics live in packed form, and the export file seems to carry only plain rows, so an importing store probably gets those surveys without routes or hop statistics. Exports should contain packed surveys as ordinary rows, so that a store importing the file reads the same routes, hop counts and unit trends as the store that exported it. Row ids may differ between stores; the content must not.

Today `RecordExchange::CopyRows` fills the attached `ex` database by copying each child table with a plain `SELECT *` from `main`, keyed on the parent ids already in `ex`. That works for unthinned data, but after thinning a survey's hop statistics sit in `packed_hops` as blobs per visit and unit. Its routes are reached through `packed_surveys` and `route_lists` by sha256. The copied `hop_stats` therefore probably lacks those surveys' rows, and `routes_json` in `ex.surveys` is probably not the real route list. The reading side manages because `AddPackedHops` and `PackedTrend` consult the packed tables; an exported file has no such tables.

I could also export the packed tables and teach import to merge them. But the blobs are tied to this store's layout and its route-list dedup, and import would have to understand packing. Unpacking once at export keeps the file format unchanged and lets any store read it as plain data. So after the child tables are copied I will call one helper, `UnpackForExport`, next to the other packed readers. It sets `ex.surveys.routes_json` from `route_lists` for surveys listed in `packed_surveys`, and inserts one `ex.hop_stats` row per unpacked hop, limited to `packed_hops` entries whose visit is in `ex.visits`. Because rows keep their ids in the export, the survey id from `UnpackHops` lines up with `ex.surveys`. Unpacked surveys are left alone by the `WHERE id IN` filter.

What I still want to confirm is that import does not expect routes or hops for these surveys anywhere else. I also need to check that the `hop_stats` column order matches the eleven bound values.

The test visits a day 40 days back with three surveys and thins it. It asserts packing really happened, then exports and expects 15 `hop_stats` rows in the file. It imports into a fresh store and compares against what the first store reads: same number of surveys, equal `routesJson`, equal hop counts, equal trend lengths per unit. Ids differ, so whole structs are not compared. That needs `Read` to take any store and database, so I am making a static overload and keeping the member form.